Today the draft and final transcript list models each keep their own private steady clock, a bare function returning milliseconds. Tests stub it with a lambda over a loose integer. The models should instead run on the project's shared clock abstraction: the event loop's clock by default, and a fake clock that tests can drive. That way highlight timing is consistent with the rest of the app, and tests stay deterministic.

DraftListModel and FinalListModel both declare Clock as a std::function returning qint64. Each .cpp file holds an identical steadyClock() helper that wraps a shared QElapsedTimer. That duplicates timing logic the platform already has in its async clock header, and it means the highlight windows in hasArrivalsWithin and rowsArrivedWithin run on a timer separate from the event loop's. I'll have both constructors take a std::unique_ptr<Clock> from that header and fall back to makeEventLoopClock() when none is passed. nowMs() then reads elapsed().count(). Every internal call to m_clock() goes through nowMs(), so the millisecond conversion sits in one place. The model owns its clock, so a unique_ptr fits better than a shared one.

The tests need to move to test::FakeClock and hand the model m_time.clock(). The final-list fixture starts at 1'000, so I'll need a helper to build an advanced clock. The tests also assign absolute times, so setNow has to advance by the difference from the current elapsed time. The tests should keep pinning the exact window edges: an arrival exactly windowMs ago counts as gone, because the comparisons use strict < and >=.